The download sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, long calls and declarations wrap in different ways from file to file, and the same kind of construct takes different shapes in different places. Examples are constructor initializer lists, one-line helpers, long enums and long string constants. This makes reviews noisy and leaves contributors guessing which layout to follow. I want every file in the project to follow one uniform, machine-checkable layout, so that future changes show only real edits. Behaviour must not change at all.

The implementation file behind TBSCB currently mixes several layouts. Some statements overrun the usual width. Examples are the User-agent line built in BeginningTransaction, the remaining-time computation in ProgressTexts, and the OnCodeInstallProblem signature. Other places wrap early for no clear reason: extensionOf is spread over four lines, and the constructor's initializer list puts one member per line with an empty body on two more lines. The ternary in GetDefaultFileName has its colon one column off from the question mark. The headers and the command-line tool have the same drift. Enums pack many values onto a line, std::function members overrun, a two-statement GetPriority is squeezed onto one line, and the help text is indented differently from its neighbours.

The cause is not a bug. Nothing enforces a layout, so each edit kept whatever its author typed. The fix I want is a single style that a formatter applies to the whole tree. Hand-tuning only the worst offenders would let the inconsistency come back. The longest surviving lines suggest a limit of about 120 columns, so I am keeping that width instead of picking a narrower one that would reflow far more code.

The rules follow from what reads best in the code that already exists. Short bodies such as extensionOf collapse onto one line. A multi-statement body like GetPriority gets its own braces and lines. Initializer lists pack onto one line when they fit, and an empty body becomes {}. When a declaration is too long, its parameters move to the next line as a group when they fit there, rather than splitting after the first few, as in BeginningTransaction, OnCodeInstallProblem, CreateURLMonikerEx and RegisterBindStatusCallback. Long assignments break before the equals sign when that keeps the right-hand side whole. Enums too long for one line get one value per line, which also makes later additions show up as single-line changes. Continuation operands line up under the opening token, and that is what straightens the GetDefaultFileName ternary.

The main edge case is meaning. Every change has to be whitespace only. The adjacent string literals in the help text must stay adjacent, so they still concatenate into the same text. No token may move across a comment or a preprocessor line. Odd names such as FisrtTryCache stay exactly as written, because renaming them is outside this work and would break callers. I also need to check that the formatter leaves comment text alone. The comments above OnAuthenticateEx and the OnBeforeDownload notes should keep their wording and only be re-indented.

The style has to reach every source file, not only this one. Otherwise the next formatter run on a neighbouring file would produce unrelated noise. That covers the headers that declare the events and the binding callbacks, and the command-line tool. I will reformat them all at once so each later change starts from a clean tree. Probably the build scripts or the contributor notes should also say how to run the check.

Tests should confirm that nothing changed in meaning. The existing tests should pass without modification, and the tool's usage and help output should be byte-for-byte the same as before. Running the formatter in check mode over the tree should then report no differences. A second formatting pass should change nothing, so the chosen settings are stable and do not flip back and forth between runs.